Every reader test file carries its own copy of the same helpers. Each has an event-collecting sink that takes a reference to every event and drops it on destruction, a keep-event callback, a day callback, and often a pairs accessor. Several also save, set and restore TZ by hand in SetUp and TearDown. The copies have drifted: some return pairs as a map and some as an ordered vector, and they log differently. I want these tests to share one set of helpers, so a fix to reference handling or timezone restore lands everywhere, while each test keeps asserting exactly what it asserts today.

The EPG test currently defines its own sink struct. The struct holds a vector of event pointers, each with a reference taken in keep_event, plus a vector of time_t days filled by note_day. Its destructor unrefs every event. A pairs(i) method turns the event's meta pairs into an ordered vector of key/value strings. The fixture also stashes the old TZ in a std::optional<std::string> and sets it to the CET rule "CET-1CEST,M3.5.0,M10.5.0/3" with tzset. TearDown then restores or unsets the variable. The abcvs, abcvs2, chyro, sgt and adonis tests repeat almost all of this.

I'm moving this boilerplate into a shared test header that each reader test will include alongside helpers.h. The sink becomes a template over the day record type, reader_sink<time_t>, because the day callbacks differ in what they record. Here it is time_t. The sgt test records a day_call struct and adonis records a formatted string. The plain event and time callbacks become templates too, keep_event_in and note_time_in. I bind them with constexpr aliases named keep_event and note_day, so the call sites passing them to the parser don't change. I considered a base class with virtual hooks, but the C callbacks take void* user data. A template instantiated on the concrete sink keeps the static_cast correct, and abcvs and abcvs2 can derive from reader_sink and add their handle and log members. Those two have a handle-taking callback that also checks the handle, so they need keep_handle_event_in.

Pair access is the tricky part. Some files compared against a std::map, which ignores order and collapses duplicate keys. The EPG and abcvs2 tests compare against an ordered vector, where order matters. The shared sink has to offer the ordered form so these assertions keep their meaning. It gets a distinct name, pair_list, so whoever also needs the map form elsewhere isn't caught by an overload that silently changes semantics. Every out.pairs(i) call in this file becomes out.pair_list(i), including the .at(0).second lookups on TX_DAY.

For the timezone I'll use an RAII tz_scope held in std::optional. SetUp emplaces it with the CET string and TearDown resets it. The destructor has to restore the previous TZ exactly as the hand-written code did. If TZ was unset it has to unset it rather than set it to an empty string, and then call tzset, or later tests in the same binary inherit the wrong zone. Resetting in TearDown rather than letting the member die keeps the order explicit relative to other teardown.

No new test cases are needed, but the existing assertions are what pins this down. ProgramBecomesEvent still compares the full ordered pair list. DayStateCarriesAcrossDays still expects days equal to midnight(2024, 8, 31) and midnight(2024, 9, 1), computed under the CET zone, which shows the scope applied the zone before parsing. Running the suite under a sanitizer would confirm the shared sink still balances every ref with an unref. The other reader test files need the same conversion. Chyro's log capture and adonis's quiet logger probably move into the shared header as capture_log and quiet_log.